The benchmarks only time a single belief update or a probability-of-evidence computation on each bundled network. Nothing measures the common application pattern: one loaded network answering a series of questions, each with different evidence and the tables left alone. Add a benchmark for that, over the same set of networks, so regressions in repeated-query performance show up.

The existing UpdateBeliefs and ProbabilityOfEvidence benchmarks each take a network from kNetworks by index, load it, and time one kind of work. None of them changes evidence between iterations. So any caching or incremental work that depends on evidence changing, with the tables unchanged, goes unmeasured. I want a third benchmark over the same DenseRange(0, 8), in milliseconds. Each iteration sets the evidence of the next reference case and calls UpdateBeliefs, cycling through the cases.

Rather than invent evidence here, I'll reuse the reference cases the tests already keep per network, through ReadReferenceCases and SetCaseEvidence from the test support header. The benchmark then uses realistic evidence sets, including the first case, which has none. That means including that header and <vector>, and the benchmark target probably needs to link the test support library, which I still need to check in the build files. If evidence is refused or the update returns nonzero, the benchmark should call SkipWithError rather than time garbage. The index wraps with a modulo, which assumes every network has at least one case; that is worth confirming. The error log is flushed at the end, which ProbabilityOfEvidence does not do after its loop.